The two Parquet storage implementations, the boat/position store and the AIS store, each keep their own mutex-guarded set of the files they have queued rows for. Each also has a near-identical close routine that flushes exactly those files through the shared write-behind appender. This duplicated locking logic is easy to let drift apart. I want one shared, thread-safe way for a store to record its queued files and flush them on close. Behaviour must stay the same.

Right now each store holds a `written_mutex_` and a `std::set<std::string> written_`. After a successful queue or write in `save_data`, it locks the mutex and inserts the target path. The boat store also checks the set under the lock so it creates parent directories only the first time it sees a target. `close()` swaps the set out under the mutex and returns early if it is empty. Otherwise it takes `parquet_thread_lock()` and calls `appender_.flush_file` for each file. The two copies match line for line, so this is duplication rather than a bug, and a fix to one could easily miss the other.

I'll pull this into a small class next to `WriteBehindAppender`, with `add`, `contains` and `flush(appender)`. The mutex goes inside it and is `mutable` so that `contains` can be const. Each store keeps one as a member and calls it from `save_data` and `close()`. `flush` has to keep the exact order: swap the set under its own mutex, then take `parquet_thread_lock()` only when the set is non-empty, so the two locks are never held together. That header also needs `<set>`. The store headers probably still include `<mutex>` and `<set>` for other reasons, which is worth a check. Tests should show that a second `close()` flushes nothing, and that files added from several threads all get flushed.